The state table only reports whether a key was new, so a caller that meets a state that is already known cannot learn that state's index without a second lookup. Callers need the index of the known or newly added state from one call.

Today StateTable::insert hashes the key, probes with find_slot, and returns false if the slot is occupied. Otherwise it appends the key, parent and step, writes the slot with the high hash bits over index plus one, grows when size times two exceeds the slot count, and returns true. The occupied slot already encodes the existing entry's index, since the low 32 bits hold index plus one. The bool return throws that away, which forces a caller that needs it into another hash and probe.

I'll make find_or_insert the core routine. It returns the index, either the low bits of the slot minus one or the new index, and reports freshness through a bool reference. I'll keep insert as a thin inline wrapper in the header so existing callers keep working unchanged. The new index is taken before grow() runs, and growing only rehashes slots, so the value stays valid. A test should check that a repeated key returns the same index with fresh false, including after the table has grown.